An ISF effect placed in an effect chain does nothing today. It gets the generic plane that never draws, so its shader is ignored. ISF entries should render their shader, including multi-pass ones, and chain correctly with built-in effects before and after them.

Right now fxQueue::addFX asks makeBuiltinEffectPlane for a plane by device type. When that returns nothing, it falls back to a bare TexturedPlane2dFX, which holds the entry's place in the chain but never draws. An ISF entry's type is FxISFDeviceHandler::kDeviceType, and the builtin factory probably has no plane for it, so every ISF effect lands on that inert plane. The builtin factory only sees the type and crypto_. It can't build an ISF plane, because that plane needs the parsed shader description carried in effect.info->dictionary. So I check for the ISF type first and construct a TexturedPlaneWithShaderISF from that dictionary. That plane draws through its own delegate. If info is null, the entry still falls through to the old path and keeps its slot as a non-drawing plane.

A test should load shaders the way the registry does and check a few things:
- A pass-through ISF leaves the image and its orientation unchanged.
- A two-pass shader, with one half-size target, chains into a built-in effect and gives the expected pixels.
- passesDrawn counts each pass.
- Setting value 0 through updateParametersUsingDeviceParameters passes the input straight on.